Objects that take a random number when they are created, such as a trail group's birth number and a stream's seed, all draw from one process-wide generator that only the main thread may use. What a production gets then depends on what other productions or code drew before it, and nothing can build off the main thread. Each production being loaded or built should draw from its own generator. Elsewhere a thread should use its own.

Today crt_process_generator() is one shared srand/rand state that is documented as main-thread only. Drawing code already receives a generator explicitly. The constructors of TrailGroupC and AsxStreamC, however, call crt_process_generator().next() directly. Their values therefore depend on everything else that touched that shared state first, and a build on another thread would race on it. Constructors have no convenient way to take a generator parameter, so threading one through every make path would be invasive. Instead I make the generator thread-local (renaming it crt_thread_generator) and add crt_making_generator(). It returns the generator named by the innermost RAII CrtMakingScopeC on this thread, or the thread's own when no scope is active.

Each scope saves the previous pointer and restores it on destruction, so scopes nest correctly. The scope is non-copyable. build_from_description opens one around the builder using the production's draw-context random. Loading probably needs the same wrapping, and that still needs checking. Tests that passed the process generator switch to the thread generator. A new test should pin down three things: nesting works, the thread generator comes back after the scopes end, and scoped draws leave crt_rand's sequence untouched.